Students cannot look back at what they already submitted for a task. Once an answer is sent, the server keeps it but gives the student no way to see their earlier attempts, the verdicts on them, or the credit each one earned after the attempt penalty. A client that declares it understands such a request should be able to ask for its own past submissions at a task, oldest first. Verdicts and scores must be hidden while the course withholds results until the student's close. Clients that do not declare support must see no change in behaviour.

Today the session's greeting offers only "bye" and "device", and requests fall into HandleLogin, HandleSubmission or the generic Handle. Nothing lets a student read back their stored submissions. The course can review results only after the close, and the list already hides "решено" standing until then. A history view has to respect that same rule, or it would leak results early.

The new request is GETHISTORY, answered with a HISTORY message, and I gate it behind a "history" feature word. The greeting adds that word, so it becomes "<FEATURES:18>bye;device;history". In AnswerQueued I route GetHistory to a new HandleHistory only when the user is logged in and clientFeatures_ holds kFeatureHistory. In Handle, a GetHistory from a client that never named the feature returns nothing, so such a client sees no answer. One that named it but has not logged in falls through to the usual branch and gets the RELOG prompt. I could have answered the request for every client, but an old client would choke on an unknown reply tag. Silence matches how FEATURES itself is treated.

HandleHistory answers an empty history for a task the bank lacks, rather than an error. It echoes the name, cut to kMaxTaskBytes. Otherwise it asks host_.History, and an empty optional means the host is still reading, so the session waits like it does for submissions. If the store reports unavailable, it logs the fact and sends a Message saying the server cannot read the answers now. When results are visible, each entry carries the stored verdicts. Its score is credited times AttemptScore(1, attempt, rules), then " из " and the total, or "не засчитано" when the attempt number is zero. I keep only the last kMaxHistory entries so the message stays bounded. When UnderReview() holds, time and answers still go out but verdicts and score stay empty.

Edge cases the test must cover are the review and close combinations. Immediate review with or without a close shows everything. AfterClose before the close hides results, and after the close shows them. AfterClose with no close at all behaves as immediate. With a three-attempt, 10% penalty task, a wrong first try gives "0 из 1" and a right second try gives "0,9 из 1". That pins the penalty arithmetic and the comma formatting.

The same test also covers the pending path. With host.pending set, a GETHISTORY followed by a task-list request returns nothing and leaves Waiting() true. Continue() then yields the history first and the list's answer after it, proving order is kept. Turning host.storing off must produce the "не может прочитать" message. A client without the feature gets "" for GETHISTORY, and FramesAnswered still counts 2. That count probably reflects the login plus the ignored request.

Other pieces move with this. The header gains the class comment and the HandleHistory declaration. The fuzzer should parse HISTORY payloads and check the entry and field limits. The course integration test should send FEATURES history and read the history before and after the close. It confirms empty verdicts first, then "R_A: верно" and "1 из 1", with a 24-character UTC timestamp carrying milliseconds. The message types, ReadHistory/WriteHistory, and the host's History method live elsewhere and need a look for consistency.